A note in the editor field is handled by the plain text area while it is short and by the long editor once it grows past the long-text limit. When the field moves a note from one editor to the other, what can be undone and redone is not reliably carried along. A paste that makes a note long and is then undone loses its redo once focus leaves and returns. Deleting a long note and tabbing away can also leave nothing to undo. Every hand-over should keep both undo and redo history, so that leaving the field and coming back feels as if one editor had held the note all along.

At present, `LUMAELongTextEdit::takeTextAndHistory` gets the text area's `QTextDocument` through its `textDocument` property. It then undoes the document step by step, newest first. It diffs the text before and after each undo to rebuild an `Edit` with the removed and inserted parts and the cursor where the undo leaves it. That only covers the undo stack. Whatever the text area could still redo at that moment is never looked at, so it is gone once the long editor takes over. In the paste case this is easy to hit: paste a long note into "abc" so the long editor takes it, undo back to "abc", tab out (the text is short, so it goes back to the text area), tab in, and redo must bring the paste back. Every such crossing has to keep both stacks.

My plan is to first redo the document to the end of its history, counting how many redos actually happen. After that, the existing undo loop reads every step from the newest one down. The first `redoable` steps it reads are the ones the editor could have redone, and the rest are the ones it could have undone. Those two groups become the long editor's redo and undo lists. One thing needs care: the comment I am writing records that the document counts one redo step fewer than it has. So the loop allows `availableRedoSteps() + 1` tries and stops as soon as `isRedoAvailable()` is false. If no redo happens, the starting text stays the editor's current text, as before. Otherwise it is the fully redone text.

I prefer this to reading redo steps by redoing one at a time and diffing forward. It keeps a single diffing loop that already handles the cursor-after-undo convention, and all steps are read the same way. I am also moving the document lookup into a small helper, `plainTextDocumentOf`, because the other direction of the hand-over needs the same lookup. While I am in this code, `setText` gets a `clearHistory()` call in place of its inline clear-and-emit. The behaviour stays the same: text set from outside, as a saved note is, starts a new history.

The reverse path, where the long editor's history is pushed into the text area when a short text is handed back on focus-out, probably needs the same attention. Deleting a whole long note, tabbing out and back, and then undoing has to bring the note back. I still need to look at how that path replays the undo and redo lists into the document.

There are several edge cases. One is a document with no redo, where the behaviour must match today's. Another is the last undo with nothing left to undo, which must be a no-op in either editor. A third is the text area's own typing happening between long-editor steps across several hand-overs, where the order of the two stacks must stay consistent. A 100 KiB Vietnamese note built by repetition and cut to 100 * 1024 characters is enough to exceed the limit.

The test drives this through real key events. It sets the starting text from outside and focuses the editor. It then sends sequences of select-all, Delete, paste, typing, Ctrl+Z, Ctrl+Shift+Z, Tab and Backtab, checking the field's text after each step. After Tab it checks that focus is on the other item and that `longText` is true exactly when the text is over 64 * 1024 characters. After Backtab it checks that the editor has focus again. A final check is that no warnings are logged during the whole run.